When tavrix runs under a file-size limit, the first write that goes past the limit kills the program outright, and the user's settings are lost unsaved. Hitting the limit should behave like any other failed write: reported, with the program continuing.

Today main goes straight into PreferX11OnWayland and the display check. It leaves SIGXFSZ at its default action, which terminates the process. Under a file-size limit, any write past the limit raises that signal: Qt writing its own files, or a message to a standard error that has been redirected to a file. The program then dies before it can save settings. If SIGXFSZ is ignored, the kernel fails such a write with EFBIG instead. Each writer already has to handle failed writes, so it probably reports this one the same way.

I'll set SIG_IGN with std::signal at the very top of main, before any Qt object or message output. Installing a handler would add nothing beyond what ignoring gives, since the write still needs to fail cleanly. I'm adding <csignal>. I should check that the write paths for settings and stderr really report errors rather than dropping them. A test can set a small RLIMIT_FSIZE, redirect stderr to a file, and assert that the process exits normally and not by signal.